The application's own helper code mixes Spanish and English names. The main window has English methods such as buildMenus, finishCommand and applyTableEvent, but its model member, accessors, slots and exit signal, and the table commands and message helpers, use Spanish names like modelo_, mostrarAcerca, abrirArchivo and preguntarSiNo. This makes the code harder to read and search. I want these internal names to be consistently English, with no change in behaviour. All Spanish text the user sees, and the existing form and menu identifiers, must stay exactly as they are.

Today frmPrincipal holds its table model in modelo_ and its cell-editing filter in edicion_. It opens the generation dialog through mostrarGenerar and the about box through mostrarAcerca. Its public accessors are cuadricula(), modelo(), barraEstado() and dialogoGenerar(), and it emits salidaConfirmada once the user confirms exit. The menu lambdas call abrirArchivo, guardarArchivo and borrarTabla from the table commands. Errors go through mostrarError, the exit question through preguntarSiNo, and the window icon through iconoPrograma. Those last three come from widgets/mensajes.h and widgets/apariencia.h. Beside these sit English names the same class already uses, so nothing follows a single rule.

I am treating this as a pure rename with no behavioural edits. The members become model_ and cellEditing_. The slots become showGenerationDialog and showAboutWindow. The signal becomes exitConfirmed. The accessors become grid(), model(), statusBarPanels() and generationDialog(). The commands become openTableFile, saveTableFile and clearTable, and their parameter changes from modelo to model. The helpers become showError, askYesNo, programIcon and programParameters. The two widget headers are renamed to appearance.h and messages.h. The frmGenerar signal aceptado becomes parametersAccepted, which means frmGenerar's header and its emit site change too.

I could rename everything Spanish in one sweep, but that would pull in identifiers I want left alone in this pass. frmPrincipal, frmGenerar_, Cuadricula_, StatusBar1_ and the MNU_* actions follow the form and control naming the tests address directly. The table-generation vocabulary also stays: generar, Parametros, GenerarTabla, NivelMaximo, ValoresPorDefecto and Titulo. The user-visible strings stay byte for byte. That covers the exit question with its "Està" spelling, the clear-table question, and the " La tabla anterior se ha conservado." suffix. The object names "frmPrincipal" and "areaCliente" also stay, so nothing that looks widgets up by name breaks.

Other code has to follow. Wherever salidaConfirmada is connected, probably in the start-up code that ends the program, the connection must now use exitConfirmed. The start-up result type Arranque becomes Startup. prepararAplicacion becomes prepareApplication and textoLicencia becomes licenceText. Every include of the old widget headers must point at the new files, and the build files must list the renamed sources and headers. The two main-window and generation-dialog tests switch to the new accessor and helper names.

Member-function-pointer connections fail to compile if I miss one, which helps here. String-based uses do not. I still need to grep for SIGNAL()/SLOT() macros, QSignalSpy or QMetaObject lookups by name, and any invokeMethod calls that spell out the old signal or slot names. Those would keep building and then fail silently at run time. I also need to check comments and docs that mention the old header paths.

The existing tests are what should pin this down, unchanged in what they assert. The start-up test resets programParameters() and checks the splash and title. It also checks that the grid starts hidden, that MultExp is reset to the defaults, and that the licence text keeps its CRLF line endings. stateOf reads grid() visibility and the enabled state of MNU_GUARDAR, MNU_BORRAR and MNU_GENERAR. The generation-dialog tests drive MNU_GENERAR. If all of these pass with only names updated, the rename kept behaviour. I would also keep or add a check that confirming the exit question emits exitConfirmed exactly once and that declining it emits nothing.